The "couldn't send" alert is built separately in several places: the sales screen, the manual form, reception queries, and a send pass. Each copy pulls its no-connection text and error title from the sales-specific text header. The wording and behavior should come from one place, so every screen reports a failed send the same way and a wording fix lands everywhere at once.

In the sales screen, AvisaFallaEnvio calls a file-local MuestraFallaEnvio. It checks falla.requestRefused. If the request was refused, it shows TextoSolicitudNoEnviada with the reply's detail. Otherwise it shows kSinConexion, and both cases use the kTituloError title. Other callers (Envio::FallaEnvio, Pasada::FallaEnvio, ObtenerPendientes) build the same alert inline from tracing constants. Query code under the moved queries namespace shouldn't depend on tracing just for an error string.

I'll move MuestraFallaEnvio and the two constants into a shared shell notice header, and have each caller use shell::MuestraFallaEnvio or shell::kSinConexion and shell::kTituloError. I'm moving it rather than keeping the local helper and re-exporting from tracing, so there is one definition and no duplicate symbol. The helper must still tell a refused request apart from a lost connection, so the detail text still reaches the user. Any test should check both branches and the title text. I still need to check that TextoSolicitudNoEnviada travels with it or stays reachable, and grep for any leftover unqualified kSinConexion.